Every memory-limit check builds its human-readable description with fmt::format before the check runs, even when the allocation fits and the message is thrown away. The text should be formatted only when a request is actually refused, and the messages users see should stay the same.

Today each caller of MemoryLimit::check_fits formats its message up front. Examples are "{} samples" in the sampling paths, "The {:.3g} output states of {} photons in {} modes" in SLOS, SLAP and ASlosBackend, and "The {} values of the Python list" in polled_list. The formatted string is then passed in, and check_list_fits passes it on as a std::string_view. So every successful check still allocates and formats a string it never uses, and some of these checks sit on frequently called paths. I want check_fits, and check_list_fits with it, to take a fmt::format_string plus forwarded arguments. The formatting then happens only inside the failure branch. Compared with passing a lambda that builds the message, this keeps call sites almost unchanged and lets fmt check format strings such as {:.3g} at compile time.

The MemoryLimit declaration still needs a look so it gains the variadic form with perfect forwarding. check_list_fits becomes a variadic template that forwards its arguments with std::forward. That file needs <utility> and no longer needs <string_view>. I also have to update every caller, including the Python bindings, and check whether any remaining caller still passes a plain string. A test should confirm that a refused request still raises std::length_error with exactly the same "{what} need about ..." text, including the numeric formatting. It should also confirm that requests that fit behave as before.